A record set on one table is meant to show what the file holds now, but several cases break that today. Rows deleted by another object, or undone by a rollback, stay in the set. A write through a renamed or computed column does not reliably reach the table field that column shows. The source's own ?1, ?2 parameters can lose their values. Reading and writing row by row is also slower than it should be. Every set on the same file should stay truthful and writable at all times, because forms and lookups rely on it across the application.

Today a keyed RecordSet keeps the parsed select in a std::optional<SimpleSelect>, the text of the one-row query in m_fetchSql, and the row ids in m_keys. A Field is only a name, so every Value or setValue looks the column up again in m_columnIndex. Writing goes through m_bufferColumns and m_bufferIndex. For AddNew those hold the table's columns, for Edit the set's columns, and each name is matched by tableColumn, which compares names and throws "Le champ … ne peut pas être modifié" when none matches. A column that is an alias therefore cannot be written, or is matched to whatever table field shares its name. A computed column only fails by accident. Nothing tells a set that rows left the file, so a DELETE run elsewhere, or a rollback that takes back inserted rows, leaves stale ids that point at nothing.

I want each keyed set to know its table (m_table), the table field behind each of its columns (m_origins), and, computed lazily when a write first needs it, that field's number in the table (m_target, -1 when computed). Writes then go by that number, to the field the column actually shows, and a computed column is read only by design rather than by accident. The buffer becomes one value per table field. Dirtiness becomes a quint64 bitmask, and it also serves as the key for caching one prepared UPDATE and one prepared INSERT per set of fields written, in m_updates and m_inserts. The mask only has room for 64 fields, so the .cpp must handle a wider table and I still need to check that. Likewise the one-row read becomes a prepared Statement, m_fetch. Its row id is bound at a recorded parameter number, m_fetchKey, under a name no source uses, so the caller's ?1, ?2 keep their values.

Freshness needs the connection's help. The set remembers the connection's change count when it read the current row (m_currentChanges) and reads the row again if that count has moved. For removed rows I would rather have the connection call back than have every set re-query on each move. Connection becomes a friend and calls dropRowsThatWent after statements that may remove rows, and after a rollback. The set registers with watch on open. The destructor has to close so that the connection never calls a dead set, and copying is deleted for the same reason. Holding a raw pointer to a copied set would be wrong.

The header no longer needs SqlDialect.h. SimpleSelect and Statement can be forward-declared, with the include moved to the implementation, and std::optional goes away with m_select. Since unique_ptr<Statement> needs a complete type at destruction, the constructor and destructor must be defined out of line. On open I also want to run toNative on the source before simpleSelect, so that a source written in the organiser's dialect is recognised as keyed too.

Edge cases include a handle that outlives close(), which should be harmless, and a statement in use while the connection's cache evicts it. A deleted row may also be the current one. The position must then move sensibly, and EOF must hold if the set empties. A snapshot source still keeps its m_rows and m_declaredTypes and stays read only.

The tests should check several things. The current row should reflect an edit made through another set, an UPDATE, and a DELETE, and the count should drop after the delete. A rollback should remove rows from every open set. A write through an aliased column should land in the field shown. Source parameters should keep their values alongside the row-id parameter. Handles should be harmless after close, and cached statements should survive eviction while in use.